Start-up does more work than it needs to for the natives. Each native's spec text is loaded once to make its native! value and then scanned again on its own to work out the argument checks. Every type word in every spec is looked up afresh against the named typesets and the datatype names, though the same few names recur. The call path that every native goes through also does more than a bounds test and a jump. The checks, errors and call behaviour should stay as they are, with less work at start-up and per call.

Today `init()` walks `NATIVES` and calls `build_checks(d.index, d.spec)` for each one. That function pushes a cell, runs `lexer::scan` over the spec text, faults with "spec does not load" if the result is not a block, and then walks the block. Separately, `bind_globals()` calls `make_builtin(d.spec, ...)` on the same text to make the native! value, which probably loads the spec as well. So every spec is scanned twice. Inside the walk, `typeset_of` handles each type word by calling `typeset::find_named` and, failing that, running `strcmp` against every datatype name up to `top_id`. The same handful of names, such as the common typesets and `block!` or `string!`, repeat across all 107 specs.

My fix for the double load is to build the checks where the native is made. In `bind_globals`, right after `make_builtin`, I take `native::spec_of(fn)` and hand that node to `build_checks`. That needs `build_checks` to take a `node_t` rather than text, and it drops the push, scan, fault and stack restore from it. I considered keeping the work in `init()` and caching the loaded blocks, but the native! value already holds the block, so reusing it is simpler. Moving the work means `init()` only makes the print buffer, and `param_checks.clear()` moves to `bind_globals`. Both header comments need to say this. One thing still needs a look: whether anything consults `native_checks` between `init()` and `bind_globals()`. Probably nothing does, since checks only matter once natives are callable. I also drop the old early return for an empty spec. An empty block should simply give zero checks, but I want to confirm that the walk handles it.

For the type words, I cache by symbol. A small vector of symbol, typeset and a known flag is filled the first time a symbol is asked for. A named typeset is copied in whole. Otherwise the datatype bits are set and `known` records whether any datatype matched. `typeset_of` then ORs the three data words together instead of looping over bytes, and it still reports an unknown word by its text. The vector is cleared once the natives are done, so it costs nothing later. A linear scan is fine for this size. A reference into the vector is only held until the next lookup, so reallocation on `push_back` does no harm.

For the call path, `NATIVES` is a struct array with word, spec, index and fn. I build a constexpr `std::array` of just the entries, so indexing it means one load from a dense table. I extend the `in_index_order` static_assert to require a non-null `fn`, which lets `call` drop the null test. The single unsigned test `index - 1 >= NATIVE_COUNT` rejects both 0, which wraps, and anything past the end, and it still fires internal/not-done. `entry()` keeps its null-outside-range contract and reads from the new array.

One behaviour shifts. A spec that fails to load no longer gives this file's "spec does not load" fault, because loading now happens inside `make_builtin`. I should check that `make_builtin` stops start-up on such a spec. The other spec faults, such as "too many refinements" and an unknown type word, stay in `build_checks`.

A test should pin down four things. Every native's parameter typesets and refinement count should match what the per-spec scan used to give, including for specs that mix named typesets with datatype words. A bad argument to a native should still raise script/expect-arg. Calling a native! whose index is 0 or beyond 107 should raise internal/not-done. And a spec that names an unknown type should still end start-up, with the word's text in the message.